The rule that spells a borrowed chord's root in modal interchange suggestions lives only inside the suggestion loop: lowered degrees like ♭III or ♭VI as flats, others like ♯iv° as sharps. Other code needs the same names, so the rule should be shared and consistent.

Right now suggestModalInterchange builds rootName inline. It calls noteNameForPitchClass with root + tonic and passes whether degreeOffset(i, root) equals 11. A comment there says this means lowered degrees read as flats and the rest as sharps. Any other code that wants a modal chord's root name would have to copy that expression and its magic 11, and the copies could drift apart. That gives mismatched spellings, such as D♯ in one place and E♭ in another for the same chord.

I'll move the expression into a small free function next to modalDegreeNumeral and modalTriadQuality. It takes the tonic pitch class, the degree index and the root semitones, and the loop calls it with the same values, so its output should not change. The sum is passed to noteNameForPitchClass unreduced, as now, so any wrapping above 11 still rests on that function. I should check where else modal roots get named and switch those call sites over. A test should check across several tonics that flat-side degrees come out as flats and raised degrees as sharps, with names identical to today's.